Today, any dialog or helper that holds the shared application state writes `rcvMode` and `appState` directly. That makes it hard to see or control who moves the program's start-up steps and the link's receive mode. The goal is that only the serial link changes the receive mode and application state it drives, and that dialogs move start-up steps through one place of their own.

The CTI dialog still assigns `m_state.rcvMode = RcvMode::GetAInfo` after reopening the port in `cmdCti_Click`. In `cmdCtiSetting_Click` and `cmdOK_Click` it also sets `m_state.appState` straight from `appStateAfterCtiStored` when the CTI settings are written. The link class now has `setReceiveMode` and `setAppState`, and its comment says the link sets those fields there only. The dialog base class gains a protected `setAppState` for dialogs. Every other direct write is being routed through one of these, so this dialog has to follow or the rule leaks.

The receive-mode change goes through `m_comm`, since it belongs to the link. The step advance goes through the inherited dialog setter. Both setters are plain assignments, so behaviour should stay the same, including the failed-write branches, which leave `appState` as it is. A grep for any other remaining `m_state.rcvMode =` or `m_state.appState =` still needs a look. A test can check that after a successful write the state equals `appStateAfterCtiStored` of its old value, and that on failure it does not change.